The search field in the toolbar and the F3 key do not yet work together as users expect. After typing a name into the search field and choosing to search through the whole project, pressing F3 should find and select that name even when it sits in another module, bringing that module's pane to the front. Ctrl+F3 should then move on to a later occurrence. Without this, users have to hunt for every use of a routine by hand.

What is needed is an end-to-end test, because the behaviour runs through several pieces: the toolbar's search field and its scope buttons, the key handling for F3, and the pane that ends up in front. The test reads a project with `Einlesen`, clicks into `Suchfeld` and types "KundeAusZeile". It then presses the "su_p" button and checks that it stays checked, so the whole-project scope is really active before F3 is pressed. I need `QLineEdit` in this file because the search field is probably a line edit. The wiring itself has to change wherever F3 is handled, and that code still needs a look before I touch it.

The test should pin down four things. After F3, the text cursor of `Vorne()` selects exactly "KundeAusZeile", not just sits near it. `Panel(1)` is no longer "FrmEingabe", which proves the hit came from another module. Then Ctrl+F3 keeps the same selected text and leaves the cursor at a larger position than the first hit, so the search moves forward and does not find the same spot again. Comparing positions only makes sense if both hits are in the same pane. I probably have to confirm that in the sample project.